When the page backup timer fails to copy the open page to the server location, nothing tells anyone, so a page can silently never be backed up. A failed copy should be reported and recorded in a log without interrupting work.

In PageBackupTimer the result of CopyFileA is ignored, so a failed copy leaves no trace. I want to write the failure to stderr and append a timestamped line to a log file in the page log folder. WriteTextFile cannot do that job. When it fails to open a file it shows "Error in opening file" as a message box, and a log must never stop the work it records. So this header gains AppendLogLine. It appends one line plus a line end, stays silent, and returns whether the line was written. It also gains ReadTextFile, which reads the whole file into a string and reports false with empty text when the file cannot be opened. FindInFile can then drop its ifstream read and use ReadTextFile.

Both functions open files through OpenWindowsFile, which maps the Windows path. Direct fopen calls would need MapPath, and that is what I'm moving away from here. Tests should pin down that AppendLogLine adds a newline, keeps what is already in the file, and shows no message when the folder is missing. ReadTextFile should return byte-exact content, and a missing file should give false with the text cleared.